When the server sends a status this program does not recognise after a set has already been downloaded, that status should change nothing. The set is merged before the status arrives, so the download must count as done. It should not raise an error, it should show no messages, and the connection should still close. Otherwise users may think a good download failed.

By the time the status reaches the client, the cards are already merged into the target folder. I suspect the current status handling either throws on a value it does not know or reports the whole download as a failure. Either way the user would see a failure for a set that is already stored. I want the status step to tolerate unknown values. Rejecting or retrying would be wrong, because the merge cannot be undone and a retry would probably duplicate the cards.

For the test, I set the test server's download status to 7 and add a one-card set in a folder. Then I download it into a fresh target folder. The test pins down several things: no exception, exactly one card stored, a merge result of Merged, both message strings empty, and the client disconnected afterwards. It also expects the outcome's status to be 9. How an unknown 7 becomes 9 in the outcome is unclear to me. I still need to check the client's status mapping to confirm that value.